Searching large files of random-looking binary data is slow. Once the pattern's bytes are common in the data, the scan of a block that is already in cache takes about three times as long as copying it. I want that case to be much faster. Every match must still be found in order, both forward and backward, exactly where a plain scan finds it. That includes matches at any position relative to the scanner's internal chunking, so a test needs to walk every match through such data in both directions.

Today `pair_scan_forward` and `pair_scan_backward` step one W-wide vector at a time. For each step, `pair_lanes` compares the two guard bytes (`n.guard`, `n.guard2`) across the lanes, then the hits are taken apart lane by lane. On random data almost no window holds both guards, so nearly all of that work is wasted. Taking the vector apart into words costs more than the compares themselves. I will add `pair_any4<W>`. It loads four consecutive W-byte vectors at each guard offset, ANDs the two equality masks per vector, ORs the four results, and tests once. When the test is empty, the loop skips 4·W starts.

The bounds need care. Going forward, I use the four-vector test only when `q_end - q >= 4 * W - 1`, so every window start it covers is still a legal start. Otherwise the existing one-vector path runs unchanged. Going backward, the block starts at `q - (4 * W - 1)`. It needs `q >= 4 * W - 1`. If `q` is exactly `4 * W - 1` and there is no hit, nothing is left below, so I return `{0, 2}` rather than let `q` wrap. I think 2 is the status meaning "exhausted here", but I want to check that against the callers. A hit still falls through to `pair_lanes` for exact positions, and the candidate counting in `pair_scan_pays` stays as it is.

The test fills 6 MiB with seeded random bytes, so the scan should leave the rare-byte path and reach the pair scan early. It plants a 6-byte pattern 149 times at `k * 40000 + k * 37 % 251`, which varies its alignment against the vector groups. The forward walk is checked against `reference_search`. The backward walk is checked against a naive memcmp scan for the last match lying wholly below `count`. Each walk must see exactly 149 matches.